The WinGate cache object test builds its own cache folder and its own default index record (text/plain, three bytes, base name 0000002A), so it drifts from the shared WinGate kit that the other cache tests use. Its offset for field 5 is a hand-summed constant that breaks as soon as the default record changes. It also repeats coverage held elsewhere: hostile content names and several near-identical content-length rows. I want the test to rest on the shared kit and its default record, keeping only what is unique to the WinGate object, so one change to the defaults updates every test.

Today WinGateObjectTest builds its own builder::WinGateCache under the fixture root and points Program().CacheDir at it. It has a static Record helper that fills a WinGateRecord by hand: the example.com URL, base name 0000002A, text/plain, length 3, and retrieved and modified stamps ten and forty days back. An AddContent helper writes matching content. Several rows in RecordsReadFieldByField expect that record's facts, for example "type=text/plain", "length=3" and "file=0000002A.wgc". So the test carries a second copy of the default record, apart from the WinGateKit that the contract tests use.

The plan is to hold a WinGateKit in the fixture, built from root_.path(), and take the default record from WinGateKit::RecordOf({}). The expectations then follow the kit's defaults: the record is text/html, its content is the default 31-byte HTML, so length and actual are 31, and the content file is 3f2a_page.html.wgc. The stamps stay at 2024-11-26 and 2024-10-27, which suggests the kit uses the same ten-day and forty-day offsets. I still need to check that against RecordOf. The file fact is cut after kit_.cache.CacheDir().size() in place of the old cache_ prefix. Writing the content becomes kit_.Write({}).

The field5 offset worries me most. At present it is the sum 1 + 29 + 1 + 8 + 4 + 4, which encodes the length of the URL and of the old base name. With a longer base name that sum points to the wrong byte, and the "cut before field 5" row would then test something else without failing. I will derive the offset from the encoding itself: the position of "text/html" in the full record, minus one for its length byte. That holds as long as field 5 is the content type, it is the first place the string appears, and its length fits in one byte. All three are true for this record.

I also want to trim rows that add nothing. Three rows prove the 64-bit content length: "4096", "2 GiB" and "4 GiB", plus "all bytes". Only "4 GiB" and "all bytes" show that the high bytes are read and that byte order is right, so I drop the other two. I also drop BaseNamesThatWouldLeaveTheCacheFolderBindNothing. Content names that would leave the cache folder belong with the scan golden cases, and the header comment will say so. Before I remove the test, I must check that those cases cover each hostile name it tried: "../x", "a/b", ".", "..", the embedded NUL, and the backslash. Its IsPlainContentName asserts go with it, so I need to confirm that function is still tested somewhere.

EachRecordStartsFromNothingAndAPathKeepsTheRecord moves to the kit as well. It writes a second object, named OTHER with content "12345", through an ObjectSpec, and binds the first object with the free Bind(kit_, {}). The contract tests are moving to that same helper, since the kit's own Bind methods are going away. The old ASSERT on the first binding's path goes, because Bind already binds by the kit's path. setFileName now takes kit_.PathOf(other), and the missing file still comes from kit_.cache.ContentPath("NOWHERE").

What the tests must still pin down is unchanged. Each record is read field by field. Zero length bytes are skipped. Trailing bytes are ignored. A record cut before field 5 keeps fields 1 to 4 and files one report. A missing content file keeps the metadata with actual=0 and no report. A fresh TakeMetadata clears the old binding, while setFileName keeps the record's fields.